Reading a large project is slower than it should be. The field reader copies every field into a new string and rescans every character it passes just to keep its line count. The reader needs to get faster, but the line numbers it reports, which end up in error messages, must not change. Today nothing pins them down. The line numbers must follow the file for CR LF, LF and lone CR line ends, for empty lines and fields, for line ends inside quotes, for dropped tails after a closing quote, and for a quote that is never closed.

Right now `ReadText` reads a field, calls `EndField`, and then adds `LineEnds` over the whole span from the field's start to `pos_`. That rescans every byte of every field, even though almost no field holds a line end. I want to count where the line ends actually are instead. `EndField` adds one line when the separator it passes is not a comma. A quoted value adds the line ends inside its quotes through `LineEnds(value)`. `LineEnds` also gets a quick early exit when the text holds neither '\n' nor '\r'. While I'm in here, I'll split out a `ReadValue` and a `ReadText(converted)` that returns a view, so UTF-8 text isn't copied.

The risky part is the boundary where a line end meets a closing quote. With "a" CR, then the quote, then LF, the value ends in a lone CR. `LineEnds` counts that CR because it is the value's last character, and the LF after the quote ends the field. That makes two lines, and the old whole-span count also gave two. CR LF before the quote counts once inside and once after. A trailing CR at the end of the file must still count. Junk dropped after a closing quote holds no line ends before the real one. Empty fields and blank lines must each advance the count exactly once per line end and never on a comma.

The tests should record `Line()` before each field and once more after the last field. They should cover each of those cases, including mixed line-end styles and line ends inside quotes. They should also check an unclosed quote. After the failing read throws, the line should sit at 4, past every line left, and I still need to check how that throw path updates the count.